Numeric character references with many digits, such as an eight-digit hex value, can overflow the accumulated value while the XML reader parses an entity. Any reference beyond the BMP should be rejected cleanly as bad input, without arithmetic going out of range first.

In `XmlReader::Entity`, the digit loop builds `v` as `v * 16 + digit` or `v * 10 + digit` and checks `v > 0xFFFF` only after the loop ends. The comment says that at most 8 digits means no overflow. That does not hold for a value like `a0baaaaa`, which is larger than a signed 32-bit int can hold. `v` is probably an int, so the multiply can overflow before the range check ever runs. I will move the `0xFFFF` test inside the loop so it runs after each digit. Once `v` passes the limit, the function returns false right away. Then `v` never grows past one extra digit beyond `0xFFFF`, and the separate check after the loop is no longer needed.

The tests should pin down three things. An eight-hex-digit reference is rejected. A large decimal such as `999999999` is rejected. The boundary value is still accepted in both forms, `&#xFFFF;` and `&#65535;`, and decodes to U+FFFF in an empty element's attribute.